When the UHF instrument measures on Port A with a long settling time, such as a long DDSdelay combined with a multiplier change, it can end up measuring Port B instead. A settling time that does not fit must never change which port is measured.

In Send_FreqUHF the settle byte is built as settle_ms | 1, and the Port B flag is the bit of value 32 (bit 5) of the same byte, set only when PortB_on == 1. The settling time is meant to occupy five bits. With DDSdelay at 20 plus the 20 ms added for a multiplier change, settle_ms goes past 31, so its higher bits land on the port flag, and the instrument switches to Port B even though PortB_on is 0. I'll clamp settle_ms to 0..31 with std::clamp before OR-ing in the 1. The value is then saturated at the largest wait the field can express. I prefer that to masking, which would wrap the time to something short and settle too little. This needs <algorithm> to be included.

For the test, I add a case to the PointSimUhf words test. It sets PortB_on = 0 and DDSdelay = 20, then programs 350 MHz, which probably forces a multiplier change. It should expect mode byte 5, settle byte 31, and the simulator reporting port "A". That checks both the saturation and that the Port B flag stays clear.